Every export that totals a column reads each written cell back into a running sum with its own nearly identical copy of the same logic, and the copies have drifted apart. Totals should be read back from the sheet by one shared rule, so that all reports add up cells the same way.

In writeLine, each summed column adds the cell back into sums[m.sheet - FirstSum] through a run.step lambda that calls a file-local readBack. That helper takes a Double as is, takes the leading number of a QString through Val, and gives 0 for anything else. Other exporters carry their own readBack with small differences. ScheduleCommon checks isValid first. One report inlines the logic and runs Val on any non-double value. So the meaning of "a cell's value as the sheet holds it" depends on which file does the reading.

I am giving TemplateWorkbook a single addCellTo(total, at) that does the read-back inside its own step and returns the step's result. That lets callers chain it with && where they stop on failure. Here the result goes unused, just as run.step's result was. I am keeping one rule: a double stays itself, text gives its leading number, and an empty cell gives 0. I am deleting the local readBack, as well as the copies elsewhere and the ScheduleCommon declaration. Tests should pin down all three cases and check that a failed step is reported back to the caller.